When File > Save as... points at a place that cannot take the scores, such as a directory or a text document, the window still takes that place as its score file. After that, later saves and the save at close go to the bad place. A failed Save as... should leave the current score file in place. The chosen file should become the score file only after a save there works.

Right now MainWindow::saveScores sets the new name on the exercise with setScoreFileName before it tries to write. It then calls saveScoresUntilDone, which saves to whatever the current name is. So a failed Save as... has already swapped the score file, even when the user cancels or discards. To fix this, the name has to travel with the save instead of being set ahead of it. saveScoresUntilDone gets a name parameter that is empty by default, meaning the current file. It passes the name to Exercise::saveScores, which hands it to scores_.save and makes the file current only once it was written. Retry keeps trying the same named file. The setter on Exercise goes away, so the underlying score store has to switch files itself.

A test should run Save as... onto a document and check three things: the failure message names that file, scoreFileName stays SONABRIX.SCR, and a later Save writes to SONABRIX.SCR.